The CSV log is written blind. Write errors are ignored, so a full disk or a failing network share silently drops rows, and the run still reports success. A crash or a full disk can leave a half-written last row, and the next run appends after it. Pointing the log at a file from an earlier run with different parameters mixes two column layouts in one file. The log file should only ever hold whole rows under one matching header. A file with other columns should be refused before any port is touched. Lost rows should be reported and reflected in the exit status.

Today CsvOpen does an fopen in "ab" mode with a 64 KiB buffer. CsvHeader seeks to the end and writes the header only when the file is empty. WriteRow appends CRLF, then calls fwrite and fflush without checking either, or writes through WriteOut for "-". Nothing compares an existing header with this run's columns. Nothing notices a trailing partial row, and nothing records that a write failed. CsvClose closes the file and reports nothing. The comment promised that a killed run leaves only complete rows, but fflush can hand over part of a row when the disk fills, and that fragment stays.

I want to move off stdio onto a small checked file layer: open, size, positional read, append, truncate, close, each returning the system error. Truncation is the real reason. A failed append has to be undone by cutting the file back to its size before the write, and stdio gives no handle on that. The header becomes a string the caller builds with CsvHeaderLine and passes into CsvOpen. Opening can then check an existing file before anything is written, and main can turn ColumnsDiffer into its own usage error, separate from CannotOpen. main also has to call CsvClose on a failed open, because the descriptor may already be open by then. Its exit status becomes EXIT_SOMETHING_FAILED when rows were lost, even if every reading succeeded.

On open, an empty file is Ready and nothing is written. The header goes out together with the first row in a single append, so a file never holds only a header from a run that read nothing. Otherwise I read the first line from at most READ_CHUNK bytes. It must equal the header without its CRLF. One exception: in a file shorter than a chunk, a line with no CRLF that is a prefix of the header is a header cut short. Then I scan backwards for the last CRLF and truncate everything after it, saying how many bytes went. A CRLF split across two chunk reads is caught by carrying the first byte of the later chunk along. If the file shrinks mid-scan, I report an I/O error rather than trust a short read. A header longer than a chunk would probably be refused as ColumnsDiffer; that limit is worth a look.

Writing goes through AppendWhole. On a partial write to a regular file I truncate back to the earlier size and count the row as lost. The first failure is reported with the system's reason and a note that it will retry. The next row tries again, and success after failure is reported as a resumption. Non-regular files report size 0 and are never truncated. For standard output a failed write cannot be retried, so I set outputClosed and stop writing. The loop driving the readings probably needs to honour that flag to end the run, and that still needs a look. An error from close also counts a row as lost, since the last data may not have reached the disk.

Two smaller things belong with this. Text values go through CsvTextCell before quoting. The magic 0 result becomes RESULT_OK. main now takes its arguments through ProgramArguments so the path reaches us as UTF-8, which matters for the messages that echo it.

Tests should pin down several cases:
- A file with a different header is refused and left byte-for-byte as it was.
- A trailing cut row is removed and its byte count reported.
- A cut header alone leaves an empty file, which gets the full header with the first row.
- A CRLF straddling the 4096-byte boundary is recognised.
- A simulated short append leaves the file at its earlier size, the next row resumes, and CsvClose returns false with the right lost count.
- A failed write to "-" stops further output.